The track picture marks every point whose verdict is not empty and not "JUMP" as a correction or hold. Once ends are re-measured locally, under tape wow most points would show up as corrections and bury the real ones. Those local refinements should not appear as events in the picture.

In MakeTrackPicture, every "point" row with a non-empty verdict other than "JUMP" becomes a picture event. It is Held when the verdict is "HOLD" and a Correction otherwise. The segment loop is about to get a remeasureEnd step that re-measures each end on its own at the track's rate. When the local correlation disagrees by more than 1.5 frames with a peak of at least 0.7, it moves the end and marks it "LOCAL" followed by a signed shift. Under wow that happens to most ends. Without a filter, the picture would fill with corrections that only reflect the segment's straight stretch misfitting a curved rate. They are not lock failures.

I filter by prefix and not by exact match, because the mark carries the shift after "LOCAL". rfind("LOCAL", 0) == 0 tests the prefix without a new helper. These should be dropped entirely rather than shown as Held, in the same spirit as a JUMP point. A test should feed a CSV with a point whose verdict is something like "LOCAL+3" and check that no event appears for it. It should also check that "HOLD" and other verdicts still produce events.